When the info command's listing request completes but the sensor's answer contains nothing to show (no pack line, or no bytes at all), the command prints nothing and still exits 0. Scripts and JSON consumers cannot tell this apart from a real listing. That case should count as a failure, with a short error message on stderr, and the help text should say so.

Today RunInfo turns the collected listing into text with WithLfLineEnds and prints it, raw or through PrintJsonResult. The exit code depends only on `over`, meaning whether the listing ended within the timeout. If the exchange ends but yields an empty string, the plain path writes zero bytes. It skips the trailing newline because the text is empty. It returns kExitOk, and the JSON path reports kExitOk with empty text. The empty case is probably reached when no pack line arrives, since the help says listings are shown from their first pack line on.

I will compute one result code: OK only when `over` holds and the text is non-empty, failed otherwise. The JSON path and the final return both use it, so they cannot drift apart. The timeout message stays on stderr as it is. When the listing did end but is empty, a separate message is printed: "the sensor sent no %s listing". I chain the empty-listing message as an else-if after the timeout check so a timed-out run gets only the timeout message. The output is still printed before the verdict, as now. The help text in kInfoHelp needs a sentence about the new failure. Tests should pin down four things: exit 1 and the new stderr line for a finished but empty answer, in both plain and JSON modes; a JSON rc of failed; timeout behaviour unchanged; and exit 0 for a normal listing.